When a save writes straight into the file and gets cut short, for example by a crash or Ctrl+C, the file can be left half-written. The next time it is opened or reopened, it is read as it stands. Before any read, the interrupted save should be finished or undone, and the user should be told what happened.

Right now openSoundFile checks that the path is a regular file, then goes straight to listEntryJumpsBack and the libsndfile open. reopenSoundFile fills in the expected channels and rate and runs the same check. Neither one asks whether an in-place save was interrupted. Other work here lets saves write into the file itself, such as MP3 tag bytes being rendered and padded to the old size. A save like that can stop halfway, and every later reader would then see a mix of old and new bytes. Recovery has to run in both open paths, before listEntryJumpsBack and before any read. That way the identity check and libsndfile only ever see a whole file. I'm calling recoverInterruptedSave from the journal code and passing its message to postRecoveryNotice, so the open functions don't have to decide how to show it.

Edge cases: postRecoveryNotice probably has to ignore an empty message, because most opens have no journal. Recovery also has to behave properly on a read-only file, and that still needs a look. Tests should cover three cases. A save interrupted before it commits must roll back to the old bytes. One interrupted after it commits must roll forward. A clean file must produce no notice.